When a saved report definition is loaded into the report editor, any name, description or layout file name longer than its edit box shows scrolled to its end, so the start of the text is hidden. Users read these fields from the left and often cannot tell what they are looking at. Loaded texts should show from their first character, as they are read.

Right now CarregaRelatorio fills EdtNome, EdtDescricao and EdtLayout with setText from the stored NOME, DESCRICAO and ARQUIVO values. QLineEdit::setText leaves the cursor at the end of the new text. A text wider than the edit therefore scrolls so that its tail is visible and its start is cut off. The fix is to put each of those three edits' cursor at position 0 right after filling them. One loop over the three keeps it short. I leave the memos alone: MMSelect and MMSelectAux get their text through setPlainText, and the complaint is only about the one-line edits.

The test saves a definition, "0011", whose name, description and layout are clearly longer than the edits at a fixed window size of 950 by 498. It settles the layout, loads the definition, and then checks each edit under SCOPED_TRACE with its object name. Each edit must hold the exact stored text, which is asserted so a wrong load fails clearly, and must have cursorPosition 0. Checking the cursor position is more robust than checking pixel scrolling.